The preset bar's save and display paths trust texts they should not. A state's "presetname" of any length is shown as is. Under the tag "All", the save overlay proposes the tag of whatever catalogued preset shares the current name, not the state's own tag, even an enormous one. A tag or category of "All" can be saved. A save whose file cannot be written still renames the state and moves the bar and lists as if it had succeeded. I want a refused or unwritten save to change nothing, with the overlay staying open on the field at fault. I also want long names and tags bounded before they are shown or proposed.

Today savePreset hands the overlay's three texts to the library and interprets its result afterwards. On a refusal it guesses the field at fault. It blames the category only when the name is acceptable and the category is not, and it never points at the type tag. On writeFailed it goes on as though it had saved. It rescans, selects the category and the preset, shows the delete button and sets currentPresetName, and only then puts the overlay back on the name. So a failed write leaves the bar naming a preset that has no file, and the state has already taken the new name and tag.

I want the bar to decide the field at fault before anything is attempted, in a fixed order. A name no preset folder can take comes first, then a category that is unsafe or is literally "All", then a tag that is unsafe or is "All". "All" is the lists' row for every category and every tag, so saving under it would produce a preset the lists cannot tell apart from that row. I'll put the check in a free function, refusedField, in orvana::presets::bar, next to proposedCategory. It will return a small Field enum, so the order can be tested without a window. The switch in savePreset then refuses the matching overlay field and returns. Any non-saved result from the library, whether a late refusal or a write failure, also returns early with the overlay on the name and nothing refreshed. For "changes nothing" to hold, the library's savePreset probably must not touch presetname or typetag before the write succeeds. That still needs a look, since the test will count changes to both properties.

The overlay's proposed tag under "All" currently comes from catalogue.findUnderAll (currentPresetName). That is the tag of some listed file with the same name, which need not be the state that is loaded. The honest source is the state's own typetag. It can hold anything a host or a file put there, though, so proposedTypeTag returns the selected tag row when it isn't "All". Otherwise it returns the state's tag unless that tag is "All" or fails isSafeTypeTag, and in those cases the empty text. This changes what a fresh instance proposes: its own default tag, not the "Intro" a catalogued preset of that name carries. The existing save test has to follow.

The shown name has the same weakness. Both the constructor and showStateName copy presetname straight into currentPresetName. A million-character name from a host would be drawn and later proposed as a file name. shownPresetName cuts it with cutToUtf8Bytes to maximumFileNameBytes, whole characters only. It is used in both places so that the comparison in showStateName stays consistent with what was stored. One edge case I need to watch is that a cut name no longer equals the state's text. That is fine for display, but a later save then uses the cut name, which is the point.

The dialog should receive these texts through its own setters rather than through setText on the fields, so whatever the overlay does on a programmatic fill stays in one place.

Tests should pin down several things. More hostile names and categories are refused in the overlay: reserved characters, a trailing dot, a trailing space. A blocked category folder and a folder sitting where the file would be both leave the file tree, the state text and the presetname and typetag change counters untouched, and the bar keeps its preset and delete button. A huge tag is left off the tag list and is not proposed. A huge presetname is shown cut, both on restore and on open.